The two journal classes have names that do not say what they do. CRunJournal records a run while it happens. CRunFile opens a finished run so it can be undone. The two are easy to confuse at their call sites. Each should get a name that states its role, so that readers of the rename, undo and session code can tell the writer from the reader at a glance.

Today the rename batch's Run takes a CRunJournal* (null means a trial), and UndoRun and the undo helper's Folder take a CRunFile&. In the journal code, CRunJournal holds the writer side: Create, Append, QueueMove, QueueFailed, WriteQueued, Finish. CRunFile opens an existing run by id, exposes Moves and Folders, and flushes marks on destruction. "Journal" and "file" describe where the data lives, not which direction it flows. I'm renaming them CRunRecorder and CPastRun, which name the roles. I'm keeping their behaviour and signatures otherwise identical. This is purely a rename, so no logic moves. The trial meaning of a null recorder and the default journalOptional = false stay as they are.

Everything that names the types has to follow: the batch header's declarations of Run and UndoRun, and the session's Observer, EndRun, MoveOf, the m_undoing map, RunNumber, AutoRename and RenameByHand. The class definitions and all member definitions in the journal implementation change too. Comments and translated strings mentioning "journal" stay, since they describe the concept. The existing tests should pass unchanged apart from the type names. A build of every target is the real check, and I should probably grep for leftover uses of the old names.